The WineProgram IconHotkeyDragAndExit test has to tear down its background picture before the right-click on the tray icon. Otherwise the picture covers the tray host. The picture should stay under every other window for the whole test, so nothing depends on destroying it partway through.

Right now ShowPicture connects to the Xvfb display and creates a PictureWindow. That is an override-redirect window which is mapped on top of everything that already exists. The old comment expected it to sit under whatever the program shows later, but that only holds for windows made after it. The overlay's window is made before it, and Wine does not raise a window it shows while a topmost window of another program is up, such as the icon's tooltip. So the picture ends up covering the tray host, and the test deals with that by calling HidePicture just before clicking the icon.

Rather than juggling when the picture is created or destroyed, I want to put it at the bottom of the stack explicitly. I'll give PictureWindow a Lower method that configures the window with stack mode BELOW and no sibling, which places it under every window on the screen, older ones included. ShowPicture will call it right after construction. With that in place, HidePicture and its call in IconHotkeyDragAndExit can go. The test should still check the picture's pixels through the capture, and it should then find the menu after the right-click while the picture is still up. That proves the picture no longer blocks the icon.